The shared end-to-end test helper that seeds accounts binds the same value twice when it writes each account's out-pattern row, and it does so by reusing one placeholder in the statement. The database layer probably does not accept that, so the seeding, and every fleet-gateway test built on it, cannot be trusted. Each seeded account should reliably get an out-pattern row whose ID and ACCOUNTID both equal the account's id. The same file also has a few hand-wrapped statements that do not match the project's formatter, and these should be brought into line.

Today `seedAccounts` loops over the account ids and, for each one, inserts into ACCOUNTS and then into SMSSERVER_OUTPATTERNS. The out-pattern statement says `values (:0, :0, '')` and passes a single parameter, `{id}`. The idea is that ID and ACCOUNTID are the same number. Whether `exec` lets one placeholder be named twice depends on how it turns `:N` into parameters. If it rewrites each occurrence into a positional marker in order, the statement ends up with two markers but only one value. I expect that is what goes wrong, though I still want to confirm it in the binding code. The new API service test seeds the same table with `:0, :1, :2` and passes the id twice, which points to the same convention.

I could teach `exec` to map repeated placeholders back to one value. That touches the shared database support used everywhere, and other callers may rely on the present behaviour. It is a larger change than this bug calls for. Writing `:0, :1` and passing `{id, id}` keeps to the style the rest of the tests already use. It also leaves no doubt about how many values the statement takes. The ACCOUNTS insert just above it already uses distinct placeholders `:0` to `:3`, so the two statements will then read alike.

The values themselves stay the same. Every seeded id still gets an out-pattern row with ID equal to ACCOUNTID and an empty pattern. The admin account, id 1 with type 255, gets the same treatment as the rest. After the loop, the separate INPATTERNS row for account 2 with pattern '49' is left alone.

While I am in the file, I will let the formatter reflow three statements: the simulator argument vector in `TSimulator`, the `writeFile` call for Parlino.kvcfg, and the indentation of the ternary in `TFleetGateway::status`. None of these changes behaviour. A test should pin down that, after seeding, each account has exactly one SMSSERVER_OUTPATTERNS row whose ACCOUNTID is its own id. It should also check that the fleet-gateway scenarios get past setup without a database error from the seeding.